Several native method shortcuts are declared as globals at namespace scope. Each one captures an interned attribute-name string, such as `__getitem__`, `__init__`, `update` or `x`, when the global is constructed. That happens during static initialisation, which is probably before the shared name table is filled when the module loads. The shortcut can therefore hold a null or stale name, so it misidentifies methods or fails. The table is also reached as a bare global from many files. Every name use, including these early-constructed shortcuts, should get the live, initialised string when it runs.

Today the interned Python strings live in one shared table, `names`, and code reads members straight off it, as in `names._XManager__x_words` or `names.__init__`. Inside function bodies that is probably harmless, because those run after the module has set the table up. The trouble is the `OwnMethod` globals: `own_getitem`, `own_init` here, and `own_x`, `own_update`, `fp_get_x` and others elsewhere. Their constructors receive `names.__getitem__` and similar as a `PyObject *` value at static-initialisation time. The table most likely has not been populated yet at that point, so each shortcut keeps whatever the member held then. Its `own` check and `direct`/`call` paths then work against the wrong name. The same applies if the table is ever rebuilt.

The fix has two parts. First, I turn access to the table into a call, `names()`, so every use fetches the current table when it runs rather than reading a global object directly. This also gives the table one entry point that can later hold initialisation or per-module state without touching call sites again. Second, `OwnMethod` stops taking the string itself and takes a pointer to a member, such as `&Names::__getitem__` or `&Names::__init__`. That is a compile-time constant and safe to form during static init. `OwnMethod` then has to dereference `names().*member` at the moment it checks or calls. That class and the `Names` declaration need their own changes, which I still need to look at.

I considered a simpler route: keep `OwnMethod` taking a `PyObject *` and move these globals into function-local statics, or build them lazily. That would scatter initialisation logic through every file and still tie each shortcut to one snapshot of the table. The member pointer keeps the declarations as they are, one line per shortcut, and leaves the name lookup where it belongs. For ordinary call sites the edit is mechanical: every `names.` becomes `names().`. That covers `words_of`, `old_words_of`, `init`, `word_count`, `getitem`, `wx`, `rising`, `falling`, `copy`, `update` and `copy_old` here. The same pattern applies to the manager, link and exception files, for example `names().x_manager`, `names().update` in `update_image`, and `names().IOError` in `tco_init`.

Behaviour should otherwise stay the same. The mangled names `_XManager__x_words` and `_XManager__x_words_old` still go through `list_attr`, `length_of`, `instance_get` and `set` unchanged. `copy` still resolves `XManager` through `global` and still checks `tp_new` before building the instance itself. The cost is one extra function call per name access. I expect it to be negligible next to an attribute lookup, but `names()` should be cheap and return a reference, not a copy.

Edge cases follow from the timing. `names()` must not be called during static initialisation. That is why the `OwnMethod` constructors must only store the member pointer and never dereference it. If any other global anywhere still reads `names()` at construction, it reintroduces the bug, so I want to grep for namespace-scope uses after the edit. I also need to check that `own_getitem` is declared in two files with the same kind, `Special`, and that both now agree on `&Names::__getitem__`.

A test should import the module and confirm that the shortcuts really engage. A plain XManager indexed through `x` should use the direct `__getitem__` path and return the right bit. A subclass that overrides `__getitem__` or `update` must have its override called instead. `copy` and `__init__` on a plain class should behave as before, and `word_count`, `rising` and `falling` should return the same results as before the change. If the project can re-import or re-initialise the module, a test doing that would pin down that no stale name survives.